The computer players are handed the whole mutable match, table animation and layout included, and whatever card they name goes straight onto the table. A faulty or scripted player can therefore play an illegal card, lead a non-trump on the first lead, or change state it has no business touching. The rules of a deal are also spread through the sprite and animation fields. I want the computer to see only the deal's rules state, read-only. An illegal choice should be refused: the deal stops and the fault is recorded for reporting, with no seat skipped. Tests and the simulator also need a simple way to drive one frame.

Today the match is one flat structure. `turnSeat`, `statusText`, the hand sprites and the pause bookkeeping sit next to `trumpSuit`, `voidKnown`, `cardsPlayed` and `trickPlayed`. Layout numbers such as `arriveToleranceX` and `stockBaseX` and the match totals are in the same structure. `ComputerMoves` calls `ChooseTrump(m, ...)` and `ChooseCard(m, ...)` with that whole match. It looks up the hand index and sends the card to the table without checking it. `CardArrived` counts cards and tricks itself and calls `ResolveTrick(m)`, and `CheckEndOfDeal` decides the deal is over when `cardsPlayed == kCards`.

I am splitting the match into parts. The animation and phase machine go into `m.motion`, the table geometry into `m.layout`, the running totals into `m.score`, and the rules of the deal into `m.deal`. The rules part then becomes the one authority on what is legal and who won a trick. When a card lands in normal play, I pass it to `PlayCard(m.deal, card.card)`. That call returns a winner only when the trick completes, and `ResolveTrick` receives that winner. `CheckEndOfDeal` asks `DealOver(m.deal)`. `NewDeal` resets the rules state by assigning a fresh value, and it resets the score the same way once the match is over. This replaces the field-by-field clearing. A fixed win threshold replaces the `winThreshold` field that was only ever reset to 79. The computer players now get `const DealState&`, so they cannot change anything the table depends on.

Refusal goes in `ComputerMoves`, before the card sprite is touched. The choice is rejected in four cases: the deal's `toPlay` is not this seat, the card is not in the seat's hand, `MayPlay` says no, or it is the first lead of the deal and the card is not of the trump suit. On rejection I record a message naming the seat and the card in `m.fault`. I do that only if the fault is still empty, so the first cause survives. I considered sanitising the choice by playing some legal card instead. I rejected it because that would hide a broken player, and the owner should see it. Throwing is also possible, but it would leave the animation half-stepped mid-frame.

The awkward part is the turn. `UpdateNormalPlay` steps `turnSeat` down before calling `ComputerMoves`, so on a refusal I step it back up, modulo 4. Otherwise the next look at the table would find the turn on the wrong seat. `UpdateNormalPlay` also returns early while a fault is set, so no further seat moves and nothing more is played. Drawing can continue, but the deal stays frozen.

The frame loop gets a `StepFrame(m, input)` that applies a reorder request, clears `clickedCard`, and handles a click. If the game is paused it stops there; otherwise it updates the match and sends the clicked card. It reports whether the user picked a card. This lets the flow test and the simulator drive frames without repeating that order by hand. The card motion itself moves into `StepOnce` and `HasArrived` against the layout, so other code can share one definition of arrival. `LayOutStock` drops `stockStep`, which both screen sizes set to 1. Every other caller of the old flat fields, the layout setup and the player interface has to follow. The simulator's timed wrapper also needs to follow, and its JSON writer has to print narrow integer fields as numbers.

Tests should pin two things. First, a full deal driven through `StepFrame` still deals thirteen cards per seat and plays to the end with legal cards only. Second, a scripted player that names a card it may not play, or a non-trump first lead, leaves `fault` set. In that case no card is moved, the turn stays with that seat, and later frames make no further progress.